The MPRIS play/pause/seek/stop test that drives the player through playerctl is flaky on loaded machines. After seeking to position 5 it waits a fixed wall-clock time and then compares the recorded audio with the reference. When the recorder falls behind, too little audio has arrived by then and the comparison fails even though playback is correct. The test should check the sound only once enough audio has actually been recorded.

After the seek, the test waits until state.playing is set and state.seekBaseBytes reaches 80000. It then calls RunEventsFor(1500ms) before checking that a few frames after the sought point sound like the reference again. That wait assumes the recorder keeps up with real time. On a busy machine it can lag, so 1.5 s of wall clock may yield far less than 1.5 s of recorded audio, and the EXPECT_GT on similarity then fails for reasons that have nothing to do with the decoder.

I'll tie the wait to the data itself. I take recorder.recorded() once the seek has settled and run events until 12000 more units have come in, which the test treats as 1.5 s. I use a 5 s cap, the same as the earlier waits, so a recorder that has stalled completely still fails the test through ASSERT_TRUE instead of hanging. The existing `sought` snapshot and the comparison after the wait stay as they are.